The preset first-spawn test only checks that the CLI reply to "get small_angle" contains "small_angle = 180". A reply with extra lines, mangled line endings or a changed range or default would still pass. So it does not show that the firmware's own answer comes through unchanged, or that the value comes from the default diff. The test should pin the whole reply exactly. The global-init setup (manual timing, no configurator, given data directory) is also written out twice in this test file and should live in one place, so the tests cannot drift apart.

Today the ImportDiffAll fixture's SetUp and the PresetConfigurationFile.FirstSpawnCreatesTheImageAndMarker test each build their own avq_global_config. Each calls avq_global_config_defaults, points data_dir at a string they keep alive, sets timing to AVQ_TIMING_MANUAL and flags to AVQ_CONFIG_NO_CONFIGURATOR, then calls avq_global_init. The first-spawn test then creates a drone from preset "p" and checks the small_angle reply with has(), which is a substring-style match.

That substring check is the real weakness. It accepts any reply that contains "small_angle = 180", including one with altered line endings or different range and default lines. I want to assert the exact text: "small_angle = 180\r\nAllowed range: 0 - 180\r\nDefault value: 25\r\n". This pins the CRLF endings, the allowed range of 0 to 180, and the firmware default of 25. Because the default is 25, a value of 180 can only come from the preset's diff. I'll add a short comment saying this is the firmware's own answer, unchanged, carrying the default diff's value.

For the duplication, I'll pull the setup into a free function, initIn, in the test file's local scope. It takes the directory as a const std::string& and returns avq_global_init's result, so callers still wrap it in ASSERT_EQ with avq_last_error(). I'd rather have a free function than a shared fixture, because the first-spawn test is a plain TEST that has to copy a preset file into the directory before init runs. Making it a fixture would force that ordering into SetUp.

The one subtle edge is lifetime. data_dir stores only the char pointer. In the fixture, dirText_ is a member, so it outlives the call. In the other test I'll pass dir.string(), a temporary that lives until the end of the full expression, and that covers the avq_global_init call. I still need to check whether avq_global_init copies data_dir or keeps the pointer afterwards. If it keeps the pointer, the temporary is a problem and I should keep a named string in that test. The exact-string assertion will also break if the firmware's CLI formatting changes, which is the point of making it exact.